The tests for this device page keep their own page bench and their own write helpers, separate from the shared page bench every other page test uses. Their bench answers every modal box with Yes by default. A limits warning is therefore accepted silently and the write goes ahead, so these tests never see a box that the shared bench would turn down with its default Cancel. I want these tests on the same bench and the same "Write All" and "Write changes" behaviour as every other page. That way a question raised before the write is not waved through unnoticed.

This header defines a standalone PageBench. It owns a PageFixture, sets the fixture's boxes to answer QMessageBox::Yes by default, and adds the device from the template. It also carries its own find and text helpers, which repeat the shared ones. Next to it, triggerAction looks up actionWriteAll or actionWriteChanges by object name and triggers it. Refresh and read are button clicks on btnRefresh and btnGetTagsFromDevice. The shared testsupport::page code already has refresh, readAll, writeAll and writeChanges. Its writeAll queues exactly one Yes for the write question and leaves the fixture's default answer, Cancel, for everything else.

The real problem is the blanket Yes. Suppose "Write All" first raises a limits question, such as the min and max indication warning. The local bench answers it Yes and then answers the write question Yes as well. A test can then pass while the page writes something a user would have had to confirm twice. With the shared helpers, a limits question takes the single queued Yes and the write question falls to Cancel. That is the behaviour I want every page test to pin. The check that the first box's defaultButton is Cancel fits this.

I could simply delete the setDefaultAnswer call and keep the local bench. That would still leave two copies of find, text and the write helpers drifting apart. Instead I make this PageBench derive from page::PageBench. These tests seed registers or the device after construction but before the page opens, so the shared bench needs a way to build the device without opening the editor. I add a protected constructor tagged with an Unopened struct and a protected open() that sets the editor member. The public constructor delegates to it and then runs prepare and open(). The local class re-exports open. openChecked now calls open() and the base's check and returns the base's editor member. I still need to confirm that check wraps checkDevice(-1, -1) the way the old code did. openRead reads through the base editor. The local find, text and fixture members go away, and with them the QAction, QLabel and QMessageBox includes.

The shared find, text and isModified take const char* today. Callers here pass QStrings built with numbered(), so those signatures move to QString. tag() already takes a QString, so isModified can go through it and get its qFatal on a missing tag for free. The local refresh and readAll stay as thin wrappers over the fixture, forwarding to page::refresh and page::readAll with the editor. writeAll and writeChanges come in directly with using declarations. That works because the shared versions take a PageFixture& and the bench's fixture is not const.

The tests should pin a few things. A limits warning cancels the write, with no writes recorded and Cancel as the box's default button. A plain "Write all" still writes. An unknown signal type leaves "mode" unwritten. The "Все" and settings-order tests should keep working on the shared bench. One existing assertion wraps markedTags().isEmpty() in a double negation, and I'll tidy it while I'm here.